Streaming from the command-line host says too little, and sometimes says it badly. A run that finishes prints no summary of what it recorded. A long run without a terminal gives no sign that it is progressing. On a terminal, plug-in warnings and recovery notices land on the same line as the live progress display. A warning that repeats during an overflow floods standard error. --samples and --seconds do not accept the k/ms forms that settings accept. The CSV error line can leave out the driver status. Gap records do not say how the lost-sample estimate was made. `read` silently drops digital_input_lines. Users need each of these fixed so runs can be read and trusted.

The test file already covers CSV headers, the stream limits, queue back-pressure reporting and scripted streams with gaps and errors. One CSV case runs `read --format csv` with digital_input_lines and expects only the analog column, with the comment that a finite read carries no digital snapshot. So the key is accepted today and has no effect. I'd rather refuse it than keep a case that confirms the silent drop. The refusals suite elsewhere gets the message "read takes no digital_input_lines", so this case moves out of the CSV table.

For --samples and --seconds, the stream-limit table should show that they parse the way settings of the same kind do. "1.5k" should mean 1500 samples. With samples_per_channel=400 that gives 1500 samples in frames of 400, the last one cut short to 300. "25ms" at sample_clock_rate_hz=1k should give 25 samples and a 5-sample last frame. Reusing the settings parser is better than a separate option parser, because the two notations would otherwise drift apart. The refusals also show the edge cases that come with it: nan, inf, zero, fractional frames, an overflowing 1e30, and a lower-case m refused for counts because m means milli.

The messages need a group of their own. First, a run that stops at its limit should print one line in a fixed form: the output path, then frames, samples per channel, gaps and seconds. With -q it should print nothing. Second, when standard error is not a terminal, progress should be plain lines with no carriage returns, one per interval. The interval defaults to ten seconds, so a two-frame run prints none. I'll use --progress-interval 0.1 on a paced half-second run (NIDAQMX_SIM_TIME_SCALE=1) and require at least two progress lines, each containing "samples/s | errors 0".

On a terminal the progress line is redrawn with "\r". Any plug-in warning ("[ni-usb-daq W]") or host message ("ni-usb-daq-host: ") must first end that line, otherwise the two run together. To test this I'll run the binary under /usr/bin/script so it gets a real tty. I'll inject an overflow with --recover so that both a plug-in warning and a "recovered on Dev1" notice occur, then check that every message starts at offset 0 or right after a newline. The test skips when the shell helper reports no support or when script is missing.

During an overflow the plug-in repeats "samples lost". The output should show that warning once, with the driver's extended text (status -200279) still on the same line, followed by a "last message repeated … times" line. That needs the plug-in's output to pass through the host, so the test skips when separateCppRuntimes says the runtimes are separate.

Two smaller facts should be pinned down as well. The CSV error comment should end with "(driver status -200279)" even when the message already contains that number; today that suffix is probably dropped as redundant, but a reader should not have to dig the status out of free text. Gap records in both JSONL and CSV should carry estimated_from=frame_size when the loss is estimated from the frame size. The HDF5 gap rows gain the same field, along with the device and serial number, so the formats agree.